When the aircraft editor or the flights window asks a question or reports something in a message box, the box belongs to the main window. It pulls the main window in front of the window that asked. Boxes from those windows should stand over their own window instead.

Today the aircraft editor and the flights window get the controller's prompt as it is. When that prompt is the program's MessageBoxPrompt, it was built with the main window as parent, so every box it shows is parented there. Showing a box over the main window raises the main window in front of the separate window that asked, which hides the window the user was working in. The fix is a second MessageBoxPrompt parented to the asking window. I wrap it in a small QObject owned by that window so the prompt is freed with the window and needs no separate cleanup. A static MessageBoxPrompt::Over does this and hands back any other prompt unchanged, such as a test's, and also does so when there is no window. That way tests that inject their own prompt keep working.

I dynamic_cast on the program prompt's type rather than asking callers to build prompts themselves, so both places in MainWindowDialogs stay one-liners. The test should switch the controller to the view's real prompt, trigger a box in the editor (publish with no profile open) and one in the flights window (the delete confirmation, answered No). It should check each box's parentWidget is its own window and that the flight file survives.